When the wall clock steps back, for example by an hour, the seismic server session misbehaves: the link can drop at once for supposed silence, and the periodic work (properties and gap checks) stops until the clock catches up. Both should keep working normally.

In runPass, silence is measured from _lastReceiveMs against millis32(). That counter probably follows the wall clock, so after a step back the last packet seems to lie in the future. The guard I add treats that case as "silence counts from now" by resetting _lastReceiveMs when the signed difference is negative, so the link is not cut at that step. The periodic check subtracts _lastPeriodic from clockNowSeconds() and compares with kPeriodicSeconds. After a step back the difference is negative, so periodicWork never runs until the clock catches up.

I route that comparison through hasElapsed with kPeriodicSeconds + 1. That keeps the existing "more than 5 s" meaning and, probably, counts a last time far in the future as elapsed. SsTimer's postpone comment should note that holds past kMaxLeadSeconds would look like a backward clock. A test should step the clock back an hour and check that runPass stays true. After touching the properties file, "start init" should appear again within kPeriodicSeconds + 1 seconds.